Two things go wrong when the address server does not start cleanly. First, when a server that wants to be primary hears another server answer its probe, it refuses to start but keeps its TFTP port. It should hold no socket at all after such a refusal. Second, a start that fails before or while reading bootptab can leave tables that are later written over the user's file when the server stops. The file should only be replaced by tables that came from a successful read, or when there was no file to begin with.

Today `Start` calls `Stop`, sets up sockets, configures `tables_`, creates the own segment and calls `ReadBootptab`. It returns through `Fail` only on `BootptabError::kBadLine`; any other result, including `kUnreadable`, lets the start go on. On stop, `CloseBootp` writes bootptab whenever `tables_.Dirty()` is true, and it never checks how the tables were filled. A start that failed early, or a file that could not be read, can therefore leave partial or empty tables that replace the user's file. Nothing marks the tables saved after a write either, so a later close writes the same data again.

I plan to add a `tablesLoaded_` flag. It is cleared at the top of `Start`, before anything can fail, and set only when the read result is neither `kBadLine` (which already returns) nor `kUnreadable`. A missing file probably yields a different result, so it still counts as loaded, and that is what the header comment says. `CloseBootp` will write only when the flag is set and the tables are dirty, and it calls `tables_.MarkSaved()` when `WriteBootptab` succeeds. I am keeping this as a flag rather than clearing or resetting the tables on failure, because an empty dirty table would still replace a good file.

For the refused start, `Start` returns `WaitForProbe()` directly once the TFTP thread is running. `WaitForProbe` probably gives up the BOOTP sockets itself, but I still need to check that. The TFTP socket stays open, so on a non-zero result I close it with `CloseSocket(tftpSocket_, tftpThread_, tftpRuns_, ...)`. TFTP-only mode returns 0 as before. A peer test should start one server that answers every probe, start a second primary with TFTP on, expect `ADDRSRV_E_OTHER_SERVER`, and then bind ports 67, 68 and 69 to prove they are free. A bootptab test should save and re-read the file across restarts so the range stays stable.